The kvtdiag failure tests build simulator faults through a small helper local to this file. Other startup tests probably need the same fault shapes, such as an interface that never answers the inquiry or one that hangs up, and each would have to rebuild them by hand. The wanted outcome is that these common faults come from a shared test-support place with names that say what they do. The shared startup headers should also sit in one support area.

Right now this file defines FaultOn(kind, onInquiry). It fills in an ecusim::Fault with count set to 0 and is used in two places. NoAnswerNamesThePort asks for FaultKind::NoAnswer on the inquiry, and InterfaceGoneIsReportedAtOnce asks for FaultKind::HangUp with onInquiry false. The bare boolean argument says little at the call site, and the helper sits in an anonymous-scope spot where no other test file can reach it. Any sibling suite that wants a silent interface would copy it.

I am moving the construction into a shared SimFaults header under testsupport, with intent-named factories: SilentInquiry() for the no-answer-on-inquiry case and HangUpOn() for the hang-up. These replace a general FaultOn. That keeps call sites readable, and the factories still have to set exactly the same fields (kind, onInquiry, count 0), or the tests change meaning without anyone noticing. In particular the hang-up must stay off-inquiry. At the same time the includes move from core/ to support/ for KvtdiagRun.h and StartupTestSupport.h. Those headers have to actually move, and every other includer and the build files need updating. I still need to check that.

No new test is needed. The existing cases pin the behaviour. NoAnswerNamesThePort should still report "the interface on /dev/pts/" with exit code 1, and InterfaceGoneIsReportedAtOnce should behave as before. If either shifts, the factory defaults differ from the old helper.